The info panel reads and writes its "picture" and "ShowHistory" options through raw string keys. A typo or a key that drifts out of step elsewhere fails silently. Settings should be addressed by named, checked identifiers, so that the panel, the main window and the tests all agree on each key.

Today InfoPanel::restoreFromSettings calls settings.flag(QStringLiteral("ShowHistory")) and flag(QStringLiteral("picture")). writeSettings calls writeFlag with the same literals. Nothing ties those strings to the ones in the default-settings writer or in the tests. The casing is already inconsistent ("picture" versus "ShowHistory"), and a misspelling compiles and then quietly reads a default. I want to switch the panel to the typed accessors FrontendSettings offers through Settings::Picture and Settings::ShowHistory, using get to read and set to write. The existing logic stays the same: the history flag is only consulted when m_historyAvailable, and writeSettings still ANDs the two write results.

The same migration touches other callers too: MainWindow::ToggleStatusBar, the test fixtures (InfoTestWindow now takes pointers to setting descriptors), and the benchmark set-up. Tests should pin down that the stored text stays the same: a shown history writes "-1" and a hidden picture writes "0", so existing ini files keep working.